Some source lines are longer than the project's formatting rules allow, and trailing comments are spaced inconsistently. The code should match what the project's formatter produces, so formatting checks pass and later diffs only show real changes. Behaviour must not change at all.

In this file, the parameter list of buildRecord packs base, f, restBegin and lineEnd onto the first line, which makes that line too long. The assignment of rec.textLength[t], which casts the result of std::min over f.length[field] and kFieldLimit[t] to std::uint8_t, also sits on one overlong line. Other files have the same problem: long drawPolygon and QRectF constructions in the chart painter, and trailing "///<" comments padded with two spaces instead of one. These lines probably predate the current formatter settings.

I will re-wrap the lines the way the formatter does rather than by hand. In buildRecord, lineEnd moves to the continuation line with rec, and the textLength assignment breaks after the equals sign. Renaming or extracting helpers would also shorten the lines, but that would be a real edit hidden inside a formatting pass. Every token stays the same, so the casts, the min and the offsets are untouched. No extra test is needed: the existing tests should pass unchanged, and running the formatter check over the tree should report no differences.